With call history turned on, every instrumented function entry and exit, and every lock taken or released, recomputes the thread's history id and looks it up in the stack store, even though most of these events are never followed by a recorded access. A function called over and over from the same place is looked up again on each call, and thread-local state in the runtime is reached through a call. The histories reported with a detection should stay exactly as they are, but their cost should fall mainly on accesses that actually make a record.

Today `__tsan_func_entry` interns a frame node on every entry when `keep_history` is set and the depth is non-zero. It then calls `update_history`, which rebuilds the thread-local `access_history` from `top_id()` and the `lockset`. When any lock is held, that rebuild interns a `with_locks` node. `leave_top`, `set_lockset` and the not-yet-ready path of `__tsan_func_exit` call `update_history` as well. The engine only reads `access_history` when it places a new `access_record_t`. So almost all of that work is thrown away.

The fix is to invert the flow. The engine asks for the id only at the moment it makes a record. I'll replace the thread-local id with a plain function pointer of type `history_source_t`, where null means 0. The front end's `history_now` computes the same value `update_history` did. Entry, exit and lock changes then only maintain the shadow stack and `lockset`. The pointer is global, not thread-local: it is set once, before any access is checked, and called on the accessing thread. I'll set it together with the flag through `keep_history_from_here`. `on_load` should call that instead of assigning `keep_history`, and so should the tests that toggle history. I prefer a pointer to having the engine call the front end directly, because the engine then needs nothing from the front end, and a run without history pays one null check per record. The engine's header comment should say that refreshed records keep their id, as they keep their call site.

Entry still needs a frame id, since the frame above builds on it. To avoid a store look-up on repeated calls, each shadow slot will also keep its last `caller` and `parent`. If a new frame in that slot has the same site and the same parent id, and the stored id is non-zero, the id is reused. This relies on interning being deterministic for the same parent, kind and site. The store should guarantee that, but I want to confirm it never drops nodes. A slot whose id is 0 always re-interns. That covers frames entered while history was off and then turned on, since those frames get id 0. The outermost frame stays 0 as before. Frames past `shadow_capacity` are still only counted, and the increment of `shadow_depth` now sits in one place for both cases.

Thread-locals in a shared library default to a model that goes through a call on each access. This runtime is loaded with the program and never opened later, so `shadow`, `shadow_depth` and `lockset` can use the initial-exec TLS model. That assumption has to hold: if someone ever opens this library later, initial-exec may fail to load. I'll state the assumption in a comment next to the macro.

The tests need adjusting. The held-locks test read `tavo::access_history` directly. It now has to enable history first, because the pointer is null otherwise, and then call `tavo::access_history()`. The test that checks earlier accesses keep their stack should switch history through `keep_history_from_here`, and restore it to on at the end.

New tests should pin down the reuse path. A function called repeatedly from the same site and parent should get the same id a fresh intern would give. Calling it from a different caller, or under a different parent after a return and re-entry, must yield a different id. Turning history off and back on must not leave stale ids in the shadow slots. Holding locks must still show up in the reported history.